The StackView tests arrange plain labels with a title font as their items. The export screen stacks system buttons that show only a title, and the tests should exercise that case. Then stack sizing and centring are checked against the views the screen actually arranges.

Today the test helper `title(text, size)` builds a `ui::Label`, sets its text and gives it an Inter-SemiBold font of the requested size. The StackView tests, such as TakesItsSizeFromItsArrangedViewsAndCentres, arrange these labels. So they only prove that the stack sizes itself from a label's intrinsic size. A button's size comes from its title label plus whatever the button adds, which can differ, and the export screen stacks buttons.

I'll keep the helper's name and signature so the test bodies stay as they are. Only its return type becomes `std::shared_ptr<ui::Button>`. It makes a system-type button, sets the title for the normal state and sets the same font on `titleLabel()`. A comment will note that it mirrors the export screen's title-only buttons. The file needs the Button header. The expected sizes in the existing assertions probably assumed label metrics, so I'll have to check each one against the button's intrinsic size and fix any that shift.